Creating a new prompt from the sheet runs the whole generation step, both the model's plan requests and the composition of the Promptfile text, inside the server's turn. Composing takes longer as the pasted prompt and the plan grow, so a very large paste keeps the server's turn busy with work that has nothing to do with the model. That holds up other requests waiting on that server. The server's turn should cover only the model requests, and composing should happen afterwards, off that turn. Callers that run the step in one go should behave as they do today.

Today generateVeltoFile does everything in one call. It builds the provider, trims the prompt and hint, and asks the model for a plan at most twice, with a JSON-schema format, decoding each cleaned reply with decodeScaffoldPlan. It then builds PromptScaffoldComposerOptions from a new UUID, confidentiality(), the current time, the hint if it is not empty, and the limits 6, true, true, 4, and calls PromptScaffoldComposer::compose. The sheet model wraps the whole call in its server request, so compose runs inside the server's turn. Its cost scales with the prompt and the plan, and that is where the problem comes from.

I am splitting the function along that line. requestScaffoldPlan takes an already-built provider and the trimmed text, and returns the optional plan, with the retry loop unchanged. composeVeltoFile takes the prompt, hint, plan and a Confidentiality value, and keeps the same options. generateVeltoFile stays as a thin wrapper: make the provider, trim, request, compose with confidentiality(). That keeps the one-thread callers and their ordering the same. The provider's error still escapes before anything else happens, and a cancellation still throws out of the request, so nothing gets composed. I pass confidentiality into composeVeltoFile as a value rather than as a callback because the sheet reads it later, on a file worker, after the model answers. The sheet model then has to carry the plan back (as Planned) and compose and save in a later step. Trimming stays the caller's job: requestScaffoldPlan and composeVeltoFile expect trimmed input, and generateVeltoFile trims before calling them.

Tests should check that generateVeltoFile gives the same output as calling requestScaffoldPlan and then composeVeltoFile on trimmed input. They should check that an empty hint becomes none, that two failed attempts give no plan and still compose a file, and that cancellation throws without composing anything.